The code is wrapped for an older, narrower line limit. Conditions and expressions that now fit on one line are still split across two. I want them joined, so the sources read consistently under the wider limit the project now uses.

In Terrace, the breadth-first walk gives each reached tile a ring distance. It raises the tile's height to the larger of its current value and qMin(top, 1 + ring[tile] / spacing). Then it queues each of the four neighbours that passes all of these checks: it is inside the area, it has no ring yet, mine(n) holds, and its x differs from the current tile's by at most 1. That last check keeps tile - 1 and tile + 1 from wrapping onto the next row. The condition is wrapped before that x check. Joined, the line is about 110 characters, which fits the wider limit, probably around 120, that the surrounding reflow uses.

So this is a layout-only edit. I keep every operand and its order exactly, including the wrap guard and the left-to-right short-circuit that checks bounds before indexing ring. The terraced heights must come out identical for the same seed. Any existing map-generation test should pass unchanged, and no new test is needed.